While the local-data migration is rewriting a marks document, a save of that same document from the app appears to be blocked until the migration finishes. The user's edit should not have to wait behind the whole read-and-rewrite. A save issued mid-migration should complete promptly, and the newer marks it writes must remain afterwards instead of being overwritten by the migrated old contents.

My understanding is that migrate_local_data probably takes the store lock around each document's read, convert and rename. A concurrent save_marks on that path then queues behind the lock for the entire operation. An existing test, ACommandWriteDuringTheMigrationIsNotLost, already covers a command write during migration, so the goal is not weaker protection against lost writes. The goal is a narrower lock. I intend to do the read and conversion without the lock and take it only around the final swap. Just before that swap, the migration has to check whether the file changed since it read it, for example by comparing contents or a stamp. If the file changed, it should keep the newer content or redo the read, not rename stale data over it. Whether the existing rename step already supports that check still needs a look.

For the test I use set_write_fault_hook. On the first CreateTemporary write step for the document, which comes after the migration's read and before its rename, the hook launches save_marks asynchronously and waits up to 60 seconds. If a lock is held there, the save never finishes. The test then asserts that migration reported success, that the save succeeded, and that load_marks returns the single "new" mark.